The test helpers in this file do not follow the project's formatting. Single-statement loop bodies and one-line function bodies sit on the same line as their header. Reformat the file to match the house style now applied across the codebase, so that formatter runs leave it unchanged and diffs stay clean. Behaviour must not change.

Write_bmp currently puts its inner for loop's assignment on the same line as the loop header. Test_background_pixel is a whole function written on one line. Elsewhere in the project the same style pass is being applied to benchmarks, tests and headers. That pass breaks loop bodies onto their own lines, expands short function bodies into braces on separate lines, regroups include order, and uses a single space before trailing namespace comments. It looks like the formatter settings no longer allow short functions or loop statements on a single line. This file has to match, or the next formatter run will reflow it anyway.

The change is purely whitespace and line breaks. The pixel packing of x, y and 0x40, the buffer indexing and the Bmp_encode_24 call stay exactly as they are. I won't rename or restructure anything. No new test is needed: the existing engine tests that read the written startup pictures, such as Back00.bmp at 640 by 480, should pass unchanged.